The test watch can arm tracking, read handed and played timings, count late frames, and force devices to run dry. It cannot report how often a paced device actually ran dry from being fed late. Tests need that count to verify underrun handling.

Today the Watch struct holds function pointers that FindWatch resolves with dlsym from the loaded module: arm, handed, played, late and runDry. FindWatch reports success only when all of them resolve. With runDry a test can make a device run dry, but it has no way to read back whether and how often a paced device really did run dry because it was fed late. Without that, a test can only infer underruns indirectly, for example from late frames.

I'm adding a ranDry pointer that takes no arguments and returns long long, like late and played. It resolves from an exported tolvtest_ran_dry_count symbol, and I'm adding it to the all-present check in FindWatch. That way a module without the symbol fails the lookup instead of leaving a null pointer for a test to call. The module side still needs a look: it has to export that counter and increment it when a paced device runs dry. A test should force a run-dry and assert that the count goes up.